When the user clicks the exit icon while the processing strip is still fading, the shutdown notice and the dock's fade run as expected. Then the app keeps pausing through the rest of the strip's fade before it finishes. At that point no window is left to watch the fade, so the exit should end at once.

Today platform::Sleep and yieldStep always do their work. Each one defers to the installed hook, or else blocks or calls DoEvents. So when Forms is shutting down and the only windows left are still in their unload steps, those steps still sleep and yield frame by frame. The strip's fade loop is an example: nobody is waiting on it, yet it delays the end. I want a run-ending state in the platform layer that turns Sleep and yieldStep into immediate returns. Forms::unload sets it once g_shuttingDown holds and every form still in g_loaded reports isUnloading. Forms::reset clears it so later runs and tests start clean.

The state lives in the platform layer because both the real pauses and the test hooks pass through Sleep and yieldStep. A flag checked only inside the strip's loop would miss other fading forms. The shutdown's own fades (the notice, the dock) must still run, so the flag is set only after they unload. The test should click exit partway through the fade and check that the notice was shown and that the shutdown's fades yielded. It should then check that no yield happens after the click returns, that all forms unloaded once, and that the loaded count is zero.